Three things on the weld input page need fixing. Under EC 3, a stored shear split of "N/M-konform" is quietly turned into "konventionell", and saving keeps the change without the user ever learning of it. Under DIN 18800 the page shows the EC correlation factor beta_w, which the DIN check never reads, and hides the alpha_w it does use. A butt weld can also shrink throats that were typed in, with nothing said. The user should be told once about each change and should see the factor that applies to their weld.

Today, when the page is built under EC 3, a code setting outside 0..1 and a stored shear split of 2 are both reset to 0. The shear split reset happens without a word, and the next save writes "konventionell" back to the file, so the user's choice is lost silently. I want one box titled "Hinweis" that says "N/M-konform" is not offered in the input and that the value becomes "konventionell" and is saved that way. Because the reset sets the value to the conventional one, the next build finds nothing to report, so the box appears once. Under DIN 18800 the page offers no shear split at all, so the stored 2 has to stay and no box should appear. The test builds once under DIN and checks that 2 remains with no message. It then sets code setting 5 and builds twice, expecting code setting 0, shear split 0, and exactly one box with the exact two lines.

For DIN, the right column draws the uniform-grade material sheet with the beta_w row whatever the code is. That row does not belong under DIN. I will drop the beta_w row when the code is not EC and, in its place, show "Beiwert Kehlnähte" with alpha_w. The value comes from a DIN helper that reads the plate's material, because the weld material is the plate's. The row is drawn through the material "shown" row, so it is displayed but not editable. Computing alpha_w on the page itself would duplicate the check's rule, so I take it from the same source the check uses.

The expected values are 0.95 up to f_y,k 240 N/mm² and 0.80 above, per DIN 18800-1 Table 21. The test covers both bounds for a uniform grade and for the plate's own grade, with own values set. It finds the double field on the label's line to the right of it and compares with a tolerance, because the catalogue stores a float. It also checks that the field is disabled. Switching back to EC 3 must bring back "Korrelationsbeiwert" and remove the alpha_w row.

When single welds on an HE 280 A become butt welds, each throat above the part's limit is cut to t minus max(0.2 t, 3 mm), and halved when the weld is made from both sides. For the 13 mm flange that gives 5.0, and for the 8 mm web 2.5. This cut probably happens without telling anyone now. The box should name each affected weld with its old and new value on one line and then explain the rule. Welds already at the limit, such as aw8 at 5.0, stay off the list. Switching back to fillet welds keeps the cut values and shows no box, since nothing changes then. The test finds welds by their number rather than by slot, because slot order is not something I want to depend on.

The sketch also needs care for a brief state in which the weld table is longer than the profile, between a profile change and the refresh. A weld of 400 mm should stop inside the frame of the profile box and not run past it. The test draws on a white background and checks for blue at the weld, grey at the frame, and white beyond it on both sides.

The page file needs the message-box header, the DIN connection header and the weld-check record header for the shear-split constants. The test needs `<vector>` for comparing lines. Other tests probably depend on the message recorder being empty, so the butt-weld test clears it before each step.